Pressing Esc on the raised bottom panel lowers it, but then the next key the user presses is swallowed and does nothing. Holding Esc down also keeps acting through its repeats and can end the program. The settings command and the warning panel's settings request raise the panel without switching to the settings page. After Esc, the next key should act on its first press. A held Esc should only do what its first press did. Asking for the settings should show the settings page.

Right now Form_KeyPress sets tusIslendi when Esc lowers a raised panel. That flag exists to swallow the typed character that follows a letter or digit shortcut. Esc's own character has already been handled at that point, so the flag is left over and eats the next real key. I'll drop that assignment and rewrite the header comment to say Esc leaves the flag alone. That fix exposes a second problem. In eventFilter every Esc press, auto-repeats included, becomes character 27. A held Esc would lower the panel, then close the barcode sub-menu, then end the program. So I'll pass 27 only when the event is not an auto-repeat.

Raising the panel is also spread across three places. The tab1: shortcut sets the page, while ayarKomutu and the ayarlarIstendi handler only raise the panel. I'll add one helper, panelSayfasindaKaldir. It selects the requested page only if isTabVisible says that tab is visible, since a page hidden by the user's rights must stay hidden. It raises the panel if it is lowered. Tests should check that tusIslendi stays false after Esc, and that the next key acts on its first press.